The hostile-file tests build their zip fixtures the long way. Each zip case makes a temporary staging folder, writes the archive there under a zip name, then renames or copies it into place. Lump lists have to be converted to a different list type before they can be zipped. The catalog helper that writes test files also ignores whether the write worked, so a failed fixture quietly hands back a path to a file that is missing or wrong. I want these fixtures written straight to their target path from the same lump list the WAD helper uses, and a failed write reported. A redundant lump-count row should go too.

In hostileFiles, the "bomb", "budget" and "cutZip" cases each open a QTemporaryDir and call test::writeZip on a path inside it. "bomb" and "budget" then move the archive onto the real path with QFile::rename. "cutZip" reads the archive back with test::fileBytes and writes its first 40 bytes to the target with test::putFile. "budget" also builds a QList<QPair<QString, QByteArray>>, turning every C-string name into a QString. makeFile in the other test file does the same conversion from its lump list, calls writeZip and putFile, ignores both results, and always returns the path.

I assume writeZip is being changed, or already works, so that it writes straight to any path and takes the same lump list that wadBytes takes. If so, the staging folders, renames and conversions add nothing. That helper's signature and behaviour still need a look before I depend on it. With it in place, "bomb" becomes a single writeZip call to the target path. "budget" collects its entries in test::Lumps, with plain string names for the six mixed-case "mapinfo.txt" variants and the final "MAPINFO.TXT". "cutZip" writes the full archive and then truncates it to 40 bytes with the static QFile::resize. Resizing in place is simpler than a read, slice and rewrite, and the result is the same: the first 40 bytes of a valid archive. The comments that say what "bomb" and "budget" exercise stay as they are.

In makeFile, the three branches fold into one expression. A "zip" kind passes the lumps to writeZip. A "deh" kind writes the first lump's bytes. Anything else writes wadBytes. The function returns an empty QString when the write fails, so a caller that opens the result fails visibly on an empty path rather than on a file that was never written. Callers that rely on a non-empty return probably need checking.

I am also dropping the "lump count 2^31-1" row and its "countMax" branch. It writes a PWAD header with a count of 0x7fffffff over 64 zero bytes, and its expected outcome is the same -1 and empty string as the 2^31 row. Between "count2^31" just above it and "countCap", which goes one past ResourceFile::kMaxLumps, it probably adds no coverage of its own. The row list and the kind branches must stay in step, so both go together.

There are edge cases to keep in mind. The target path's extension is not .zip, which is probably why the staging step existed in the first place, so writeZip has to work regardless of the name. The "budget" names must remain distinct byte strings so the archive really holds separate entries. QFile::resize to 40 must shrink the file, and 40 bytes is assumed to be below the full archive size. That holds easily for a single small mapinfo entry.

The tests should still pin the same outcomes. The bomb stops at the read limit. The budget case keeps "Safe" and never reaches "Late". The cut zip is rejected. The made flag stays true in every case, so a broken fixture shows up as a fixture failure and not as a misleading reader result.